When the game window moves to a monitor that has the same logical size as the one it left but a different device pixel ratio, its drawing surfaces are not reliably rebuilt. Because the window's logical size does not change, no resize happens, and the picture is left at the old pixel count, which looks blurry on a high-density panel. Moving between such monitors should re-create what is on screen at the new screen's full pixel count. Window size and the size of the playing squares should stay as they are.

When the window's screen changes, FollowScreen rescales the title and then calls FormResize only if Image1's device size differs from ClientSize() or Image1's bitmap ratio differs from devicePixelRatioF(). That test looks at Image1, but what the player sees is VisibleSurface(), which is probably not always the same surface. If Image1 still matches, or has no bitmap yet, a move to a screen with the same logical geometry and a higher ratio never reaches FormResize. The visible surface then keeps its old pixel count. A resize-driven path cannot catch this, because the logical size really does stay the same.

I want the check to ask about the surface actually on screen. It should resize when that surface's bitmap size or ratio no longer fits the window. It also has to guard with HasBitmap, so a surface that has not been painted yet does not trigger a pointless resize or a read of an empty bitmap. Forcing FormResize on every screen change would also work, but it would rebuild surfaces on moves where nothing changed, so I prefer the narrow condition.

The test platform needs a third screen, eDP-1, placed below DP-1. It has the same logical size as DP-1 and two device pixels to each logical one. That environment change probably lives in the test setup and needs a look there. In this test file the header comment now describes the third screen. The screen count assertion goes from 2 to 3, and the unknown-name complaint now lists "DP-1, HDMI-2, eDP-1". I should confirm that the existing pointer cases still land on DP-1 and HDMI-2 and not on eDP-1. The new step moves the form onto eDP-1's geometry and waits until form.screen() reports it. It then checks three things: the form stays 1920 x 1080, the visible bitmap becomes 3840 x 2160, and view.blocksize stays 11. Together these show that only the device pixels changed, not the layout.